The main window learns that a worker run has finished only by polling the busy flag on a short timer. A run can end without the window noticing promptly, and the timer has to be started and killed around every run. The window should be told directly when each run ends, once the busy flag is already down, so it can re-enable its buttons. Front ends without a window should keep working as they do now.

Today WorkerLauncher starts the worker's thread, and ThreadMain runs it and clears busy_ after the run, after OnRunState(-1). Nothing tells the front end. So the form sets a 50 ms timer in LaunchWorker and checks Busy() on each tick. I would rather have the launcher post a message to a window it is given when it is built, optional and defaulting to null, so other callers are unaffected. The thread has to post after busy_ goes false, so the handler never sees the flag still up. I copy the window and message out of the worker before clearing busy_, though a new Launch waits for this thread to end before it replaces the worker and frees it. Launch puts the window and message onto each worker before the thread starts.

A late message from an earlier run can arrive while a new run is going, so the handler still checks Busy() and returns early. The form must create the launcher after CreateWindowExA, so it has a real HWND. The timer and its id go away. A test should pin down that exactly one message comes per run, across two runs, that Uninstalling is false when it arrives, that the last event is "state -1", and that no extra message follows.